The POP3 test server can only stand up an empty mailbox, so there is no way to test the unattended `bounces` command against a real mailbox holding error mails. Tests need to put given raw mails into the user's mailbox and read back what is there, in the order the mails were put in.

The POP3 test server starts a process over a temporary directory, with the user's home under it, but gives the test nothing to fill the mailbox. I want a way to drop raw bytes in as a mail, plus a way to list what remains, so a test can check what the program read or deleted. The mailbox is a Maildir under home/Maildir. Writing a file into tmp/ and renaming it into new/ is the normal Maildir delivery, so the server never sees a half-written mail. The server probably orders mails by file name, so I give each file a zero-padded, timestamp-like name built from a per-instance counter. That keeps dropping order without depending on the clock. The file is then chowned to 65534, which is probably the unprivileged user the server runs as. That needs checking.

When reading back, the server may have moved mails from new/ into cur/ and renamed them with flags appended. So I scan both folders and sort by file name, and the fixed-width prefix still keeps the order. The counter needs a member in the header. The test should deliver a Gmail 5.1.1 bounce, then confirm that `bounces` stops the reader and prints the summary.